The review window's top tool bar is too wide. Besides Mark, Undo, Look closer and Show in folder, it also holds Export and Pairs one by one, and then the action combo box, which grows to fit its longest item text. Together they can push the window wider than it needs to be. The window should keep a sensible width. Export and Pairs one by one act on the whole list, so they belong beside the list's own buttons.

Right now `setupWidgets` puts six buttons in the `bar` layout: m_mark, m_undo, m_look, m_showInFolder, m_export and m_pairs. After them come a stretch, then m_actionList and the act button. The combo box keeps its default size policy, so it sizes itself to its longest action text, and those texts come from `m_hooks.actionTexts()`, which I don't control here. Together that sets a wide minimum width for the top row, and the window can't be narrower than it. The row with the filter has Compare, Remove from list and Put back, and it has room to spare.

I'll move m_export and m_pairs to the end of `listRow`. They act on the whole list, so they fit there better than among the per-mark tools. I'll also change the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its width then no longer depends on the longest item, but the popup still shows the full texts. I don't want to hard-code a pixel width, because that breaks with fonts and translations. The layout sketch in the header comment needs to show the new order. A test should check which layout each button sits in. It should also check that a very long action text does not widen the tool bar.